In the variables window, when a change to a variable cannot be stored, for example because it is renamed to the name of another existing variable, the failure is not handled well. The user should be told plainly that the change could not be stored, with the reason. The record should go back to browse mode with its old values, and the grid should keep working both after Post and after the user moves to another row.

A rename in the vars grid goes through setData on the NAME cell. If the variable is called by a stream, the user is first asked whether to rename, and then the store runs, either from varnamenaClick with Post or implicitly when the grid's current row changes. If the store fails, as it does when the new name is the key of another row such as VOCFAC, the error probably either escapes or leaves the dataset stuck in edit with the bad value. After that the grid can no longer navigate. What I want is one clear path for a failed post: catch the error, show a message starting with "Could not store the change: " followed by the underlying reason, cancel the edit so the dataset is back in Browse with the original NAME, and let the navigation go on.

The catch and cancel should live at the single point where both the button and the row-change path post, probably the dataset's post wrapper in the window. I don't want each caller handling it, since the row-change path is easy to miss. The test should check that exactly one message is shown in each path and that the message after Post has the prefix. It should check that the state is Browse and the name reverts to NOXFAC, and that no duplicate row appears, so exactly one NOXFAC stays in the table. Finally it should check that Last navigation still reaches SOLV afterwards.